At launch, the app writes the "not first setup" flag and then forces it to disk before going on. That blocking disk wait delays the first frame. Launch should no longer stall on this write, and no user-created data should be at risk.

In applicationDidFinishLaunchingWithOptions, the launch code reads ranBefore from defaults.fileWasUnreadable(), sets kIsNotFirstSetupKey to true, and then calls defaults.synchronize(). That last call waits for the file to reach disk on the launch path, so the first frame is held until the write finishes. I am dropping the synchronize. setBool probably already hands the file to a background writer, and a clean process exit waits for that write to land, so in normal runs nothing changes. I still need to confirm both points in the defaults implementation.

The case to reason through is a crash in the short window before the background write lands. Then the flag is lost and the next launch runs doFirstSetupAction again. That clears the scheduled reminder notifications and the badge, and the start-up reconcile later in launch schedules the reminders again from the record store. The cost is a redundant setup pass, not lost user data, and I will record that reasoning in a comment at the call site. A test should check three things: launch no longer blocks on the flag write, a normal exit persists the flag, and rerunning first setup followed by the reconcile restores the reminders.